A user who must deliver a file of a given size, or one whose picture is no larger than a given size, has no way to ask the conversion for either. Output sizes now come only from the compressors' own rates. The wanted outcome is twofold. First, a run can be given a target size, and the writer aims for it. Second, a run can be given a largest picture side. When the size cannot be met, the user is told the smallest size that could be.

Today MuxFilter offers only ConfigInterleaving, with put_Mode and get_Mode over an atomic mode_. Nothing on the multiplexer carries a size goal, and nothing limits picture size. I am adding a separate ConfigSizeTarget interface instead of widening ConfigInterleaving. Interleaving is a distinct concern, and a separate interface keeps the filters that do not support sizing out of it. ConversionGraph can then probe any filter with QueryConfigSizeTarget, a dynamic_pointer_cast like the other Query helpers, and skip filters that return empty. This mirrors how QueryFileSinkFilter2 already works.

The setters validate their input. A negative target size gets E_INVALIDARG, and 0 means "use the compressors' own rates". The longer-side limit must lie between 0 and 65536, and 0 keeps the source size. Values are stored in atomics because the run threads read them through targetSize() and longerSide() while the UI thread may set them. get_SmallestSize only reports what the run recorded through SetSmallestSize after a refusal, so before any refused run it reports the initial 0.

A test should pin these points down. Both setters reject out-of-range values with E_INVALIDARG and leave the stored value untouched. A valid value round-trips through the accessors. The query finds the interface on MuxFilter and returns empty for other filters.